The statistics code keeps the state of the current reporting period in a handful of loose global variables with generic names: the last report time, the last dump time, the restart time, the "may make a report" flag and the program's own statistics section. They are defined in two different files and declared separately in the header, so it is hard to see that they belong together, and tests must reset each one by hand. The source and target list limits are also copied from the settings into globals just before a report and then read back. I want the period state kept together, the limits taken straight from the settings, and no change in behaviour.

Today the dump and read code refers to prevReportTime, prevDumpTime, restartTime and ownSection as free globals defined at the top of this file. canMakeReport, ReportSourcesMax and ReportTargetsMax are defined in the daily report file. The header declares all of them one after another with comments such as "Main thread only" and "Set by UseStatSection". Nothing ties them together except those comments. A name like restartTime in the global namespace also says little about what it belongs to.

They really are one piece of state: where the current statistics period stands. DumpReportDataAt reads prevDumpTime to decide whether a dump is due and writes it after a successful replaceFile. It falls back from prevReportTime to startupTime. It writes StatStart, StatEnd and RestartTime, and it calls the section's Dump hook. ReadReportDataAt fills restartTime and prevReportTime back in from the saved file. GenerateDailyReportAt switches canMakeReport and clears restartTime after a report written at hour 0. So I will put them in a single struct with default values of zero, false and nullptr, and one shared instance called period, defined here. Each field gets a short comment in the header saying what it means. UseStatSection then just sets period.section.

I could have hidden them behind accessor functions or moved them into an anonymous namespace. But the daily report file and the test helpers read and write these fields directly, so a plain struct with public fields is the smallest change that keeps every caller working. The struct stays a single global on purpose. The "main thread only" rule still holds, and these fields are still not guarded by reportMutex, which is fine because only the main thread touches them.

ReportSourcesMax and ReportTargetsMax are a separate issue. GenerateDailyReportAt copies conf.sourcesMax and conf.targetsMax into them right before it calls writeReport, and they are read only inside writeReport. writeReport already has conf in scope, since it uses conf.subject. So listTable can take conf.sourcesMax and conf.targetsMax directly, and both globals and their default of 1000 go away. Nothing else should be reading them, but I will grep for any remaining users, including tests, before I delete them.

The behaviour must stay exactly the same. The dump still returns early when the interval is zero. A clock that has been set back still triggers a dump: the check is now >= prevDumpTime together with a difference that is <= the interval. The missing-NormalShutdown fallback still sets restartTime to the last dump's end only when no RestartTime was read. The section's Load is still called only when the section, its Load hook and its name are all non-null. Every use has to switch to period.<field>, and that includes the test helper's takeFigures and resetStatistics. resetStatistics now zeroes period.restartTime, period.prevReportTime and period.prevDumpTime.

Tests should pin the following. A dumped file keeps the same StatStart, StatEnd, RestartTime and NormalShutdown lines. Reading a file without NormalShutdown gives period.restartTime equal to the file's end time. A report written at hour 0 clears the restart time. The list limits in a report follow the sourcesMax and targetsMax settings. I should also check whether tests need to reset canMakeReport between cases, because resetStatistics does not clear it.